The burn window does not keep libburn ready for the whole time it is open. Probing a drive and running a burn should both rely on libburn already being set up for as long as the window is open, not on setup happening separately for each action.

Form3's constructor currently initialises only the base QWidget, m_session and m_platform. Nothing in it owns libburn's lifetime. Drive looks (the m_look thread, the DriveLister) and the burn itself both need libburn, so its setup and teardown are probably scattered or repeated today. I want one RAII object, burning::LibburnSession, held by Form3. Its construction brings libburn up and its destruction shuts it down. In the header I forward-declare it inside velnora::burning and hold it as a std::unique_ptr, with a comment saying it lives while the window is open. The .cpp includes burn/LibburnSession.h and creates it with std::make_unique in the initialiser list.

Because the type is only forward-declared in the header, Form3's destructor has to be defined in the .cpp, where the type is complete. I still need to check that. Member order also matters. m_libburn is declared before m_drives, m_lister and m_look, so it is destroyed after them. That order is right, but any running m_look thread must be joined before libburn goes down. A test should confirm that opening and closing the window initialises and releases libburn exactly once, and that a probe followed by a burn both work within that one session.